When auto-addon is enabled and the selected server offers a package the player still needs, the main window should say so: the manager button should flash between "Download" and "Addons", and the database should hold the offered list. Today that does not work reliably, because the arrival of the list is handled while the server cycle is still in the middle of its own tick. Selecting a server again should drop the old list until the server sends it anew. This matters because players otherwise join a server without the addons it expects.

Right now the cycle calls `offeredListArrived` from inside its own `tick`, while it still holds its status lock. The controller does all the work on the spot: it checks `m_databaseReady`, evaluates the offer against the database and updates the view. That work probably reaches back into the cycle or the shared status, and so it runs under a lock that is already held. Reentering there is the likely reason the manager caption never changes when a real list arrives.

My plan is to make `offeredListArrived` only note that a list is waiting, and to do the real handling from `MainController::tick` right after `m_cycle.tick(now)` returns. By then the lock is released. I clear the flag with `std::exchange`, so a list is taken up once per arrival, and I rename the handler to `takeUpOfferedList` to show it now runs at a different point. I could instead unlock inside the cycle before the callback, but that spreads lock handling into the cycle's code. A flag read on the controller's own tick keeps the handler on the main thread and leaves the cycle alone. The early return when the database is not ready stays. A list that comes before the database is ready is still ignored and has to come again. The old `evaluateOffered` bool helper goes away with the rename, so its callers need a look. The source file also needs `<utility>`.

A few edge cases need care. If two lists arrive within one tick, they fold into a single take-up, which is fine since the handler reads the current list. Selecting another server has to empty `offered().packages`. The test checks that behaviour, but I still need to confirm that `resetForSelection` does it.

For the test, I run a real `GameServerPeer` and an `AutoAddonPeer` on a unique loopback address. The addon peer serves one package built with `writeOfferedBlock`, and the server entry is protected with a password. The fake view has to record `setManagerCaption` instead of throwing it away. The test then waits for the database to be ready and for the caption "Download". It asserts that exactly one package named "Tanks" is offered, then waits for "Addons" to show the caption flashing. Last, it calls `select(0)` and checks that the list is empty again.